When a container is opened, the front end takes off whatever is mounted on the proposed folder, even another file system. It also trusts any folder path written in the record, and it lets the same container be mounted a second time while it is still served. Only stale mounts of our own volumes should be cleared. Implausible record folders should be ignored. Opening an already-served container should stop with a message.

Today ProposeOnPlace calls DeleteMountPoint on any existing place and proposes it when it is then an empty folder. MountFolder does the same before SetMountPoint. So a foreign mount on the record's folder, or on the container path without its extension, is torn down. ProposeAccessPath also accepts any non-empty RecordFolder(). Anyone can write any path into that field, because the header key is public, so a relative, unnormalised or system path could be proposed. ReadContainer does not check whether the driver already serves a volume from the same file. A second mount would take the live folder from its user.

I will add a private TakeOffStaleMount that asks the driver for its volume list and removes only a leftover mount of one of our volumes. ProposeOnPlace and MountFolder will call it, and ProposeOnPlace will also reject a place that is still a volume root. The record folder must be absolute, longer than "/", equal to its cleaned form, and outside the system folders. In ReadContainer I compare device and inode, not the path text, so a differently spelt path to the same file still counts as served. That case returns 107 after wiping the record, and the header comment must list it. Tests should cover a foreign mount left in place, `..` and relative record paths, and a second open of the same container through another path or a link.